Statements that update a local from itself, such as adding to or multiplying a local by another variable, a literal, a small constant or one simple sub-expression, still run instruction by instruction, so tight loops spend most of their time on dispatch. The fused sequences we already have also re-read their constants and work out where their closing jump leads, skipping markers, on every execution. I want such updates to run as one step, and the existing fused tests to stop re-deriving their destinations. Results, the value left on the stack, and the fallback for non-numeric values must stay exactly as they are.

Today each fused handler pulls its data out of the program at run time. The local test reads its constant from `program[cp + 2].arg` and the step-and-test reads its step from `program[cp + 1]` and the test position from `program[cp + 3]`. `JUMP_ON` then steps over a possible NUM marker and checks whether the jump is JMT to choose `jump.arg` or the next instruction. The operate-store handler does the same marker and JMP dance by hand. Everything here is fixed once the program is translated, yet we repeat it on every pass through the loop.

So I decode each fused sequence once in `Translate`, next to choosing its handler. I add a per-instruction array of decoded operands to `Translation` and index it by `cp`, the same way `targets` is. The handlers then read a constant, a step and a true and false destination, and `JUMP_ON` goes away. When markers are on, every entry of `fused` is `Fused::None`, so nothing gets decoded and no marker can fall between a sequence and its decoded jump. The decoder itself, its operand record, and teaching `FindFusedSequences` and `FusedVariant` the new update shape all live elsewhere and still need writing and a careful look. The shape check has to match exactly what the decoder assumes.

For the update itself, a run-time switch on `op` inside every instruction would be the obvious move, but the outer operator is fixed per sequence. I stamp out one handler per arithmetic operator with `FOR_EACH_ARITHMETIC`, the same as the other families. Only the optional inner operation goes through a small always-inlined switch. That one is rarer, and a switch is cheaper than multiplying the variants. Operands are local, argument, literal or small constant. A constant has no record, so it is built in a scratch value. `IsScalar` is now on the hot path for three values, so I fold it into one unsigned range compare. That relies on int and double codes being adjacent and the null flag sitting above the type bits, and static_asserts pin both facts.

The edge cases follow from falling back to `L_LBP` with no visible effect. Every check comes before `FreeIfOwned(sp)` or any store. The target must be a plain scalar without `ZU_FLAG_VAL` or the vector-list bits, the same exclusion the step-and-test uses. Both operands must be scalar, and there must be room for the two entries the sequence would push, hence `sp + 2 >= last`. The arithmetic works on copies, `right` and `result`, so a failing check on `y` leaves the target untouched. `x` is copied into `right` before `y` is fetched, and that matters because both may be constants sharing one scratch value. Copying also covers the case where `x` or `y` is the target local itself.

The constant test keeps its shape but takes its destination from the decoded operands. Operate-store continues at `whenTrue`, which the decoder must set to wherever the old code landed: past the store and any marker, and through a following JMP.

Tests should cover updates on int, double and mixed locals with each operator, both with and without an inner operation. They should use every operand kind, including a constant on both sides at once and the target read as its own operand. They should check the value left in the current slot. They should check fallback on null, string or by-reference locals and with the stack nearly full. They should cover step-and-test and local test with a marker before the jump, in both JMT and JMF form, to confirm the precomputed destinations match the old behaviour.